On Windows the About dialog's disclaimer text is cut off at the bottom. Its last lines, which carry the key information, do not show, because the system font (Segoe UI) is taller than the fixed box was sized for. The whole disclaimer should always be readable, whatever the system font.

Today frmAbout creates lblDisclaimer with etichetta() in a fixed rectangle ({120, 1545, 5430, 1905}). It fills it with testoAvvertenze(), aligns it left and top, and uses the inherited font. The text runs to nine lines. With a taller system font the label's size hint outgrows the box, and the final lines are clipped. Making the box bigger would upset the dialog's fixed layout, and a hard-coded point size would not suit platforms where the default font already fits. So I shrink the font in half-point steps only while the size hint does not fit in the label's size.

The loop must stop at a floor. Above 6 points it keeps shrinking. At that floor it gives up, even if the text still overflows, so a tiny or odd size can never make it run forever or produce an unreadable font. Where the text already fits, the font stays as it is. The test changes nearby rename the tools folders and do not cover this. A check that lblDisclaimer's sizeHint fits within its size after construction would pin the fix down, though it depends on the platform font.